The distortion slider in the image and variable control windows runs linearly from zero, so dragging it to the left end shrinks a selected glyph or thumbnail to nothing. The left end should leave the selection at its own size, and the right end should keep enlarging it fivefold.

Today both control frames treat distortion like any other scaled slider. applySlider and OnScroll pass the position through SliderValue with kDistortionRange of 5, and showSettings puts the zoom back with ShowOnSlider. That is probably a plain share of 0 to 5, so position 0 gives a zoom of 0 and hides the glyph the user picked out. Raising the range constant cannot fix this, because that mapping has no offset. The factor has to start at 1. So I am adding a pair of conversions, ZoomAtSlider and SliderAtZoom, next to AtSlider and SliderAt in GlyphSize. Both frames then share one linear map from kNoZoom to kLargestZoom, and kDistortionRange goes away.

Edge cases: a maximum of 0 or less gives no zoom and position 0. A position outside the range is clamped to the ends. A zoom at or below 1 (or NaN, which fails the greater-than-1 test) shows at 0, and a zoom above 5 is held at the right end. The default zoom of 2 now sits at 250 rather than 400. The tests should pin that default for both frames, a zoom of 1 at position 0, 5 at 1000, and 2.2 at 300 for the variable layout's selected glyph.